When a log read back from its file is recalculated before its intervals have loaded (as happens on open), the recalculation works only from the figures the file holds rather than from the intervals. It should instead wait for the intervals and run once they are in, so the log's figures come from its intervals. Closing or quitting meanwhile should not be held up by that wait.

Today `ALogReadBackKeepsItsIntervalsDose` recalculates a freshly read log while `IntervalsToLoad` is still true and expects the saved figures at once. So the recalculation completes without the intervals and can only rework what the file stored. I would rather not refuse a recalculation while intervals are pending, or load them synchronously inside `RecalcValues`. Recalculations asked during loading are probably already queued in `mPendingRecalcModes`. Extending that queue to one asked before the load begins keeps a single path: `RecalcValues` then leaves `IntervalsRecalculating` set until the load finishes and the queued recalculation has run.

The edge case is a close or quit, which abandons the load. It should not wait for a recalculation that only waits on that load. So I note whether the first pending request came before loading and expose a check for that case. Callers that wait for a log to settle, such as the shell's end-of-session test, must also wait for `IntervalsRecalculating` to clear. The journey fixture can no longer rely on an opened log being left not fully calculated. The test should pin down three things: `IntervalsRecalculating` is true right after the early `RecalcValues(4)`, both flags clear after `CreateLoadThreads`, and the figures still match the saved ones with the TWA applying.